When a box stops answering halfway through a read, the window can still show the rows of the box read before it, and Write stays available, so stale settings could be written into the wrong device. Until a read of the connected box is complete, the window should show no rows, keep Write unavailable, and say that the configuration was not received. The mouse speed list should show the preset that matches the numbers read. Writing should send back the settings as read. Set defaults should show a changed-window mark. Read should ask before discarding unwritten changes. "Restart now" after a language change should really restart the program in the new language.

These are the end-to-end tests that drive the real program through its accessibility snapshot. Today a snapshot object records only its role, name, whether it is showing, whether it is checked, and the selection of a combo box. The `ready` predicate treats the window as settled once the main title matches and the Write button is showing. That was enough while Write was always usable. It is not enough once Write depends on a completed read: a window could show the right title and a visible but disabled Write while the read is still unfinished. So I add an enabled flag, parsed from an 'e' in the state field next to 's' and 'c', plus an `enabled(role, name)` query. `ready` then also requires Write to be enabled. I am assuming the snapshot writer emits that letter; that still needs a look on the helper side.

The main new scenario is two boxes in a row. Box A is served a full read with Space on all eight switches, and the rows are confirmed. Then A is unplugged and the window waits for the disconnected state. Box B receives the eight switch requests and the settings request in order, but replies only to settings. The program should then raise a dialog with Close and the text "The device did not send its configuration. Please check the connection and read the configuration again." After the dialog closes, that text stays in the window as a label. The title is "Zevrin" and no switch icon or key combo box is showing, so nothing of A leaks into B. Write is disabled and Read is enabled. Clicking Write must send nothing. The test proves this indirectly: after Read, serve_read expects B's next report to be the first request of a new read. The return of click on Write is deliberately not asserted, since a disabled button may refuse the click.

The preset behaviour changes too. The Zevrin numbers 12, 12, 12 should now select "Constant (fast)" instead of leaving the list on an unrelated preset, and the Mini should show "Accelerate". Before, a write sent the numbers of whichever preset was shown (5, 18, 7). Now it sends back what was read, so the expected Mini settings report carries 7, 18, 18. I rewrite the comment on `zevrin_settings` so it no longer claims those numbers match no preset.

For the demo device, Set defaults now produces a window that differs from the box, and the title carries a leading "*". Read no longer silently overwrites the window. It shows "The changes in the window have not been written into the device. Reading the configuration from the device discards them." with a Discard button. Only after Discard do the kept rows come back, and the title drops the mark. The existing test gains both steps.

I also add a restart test. It symlinks the built locale directory, taken from ZEVRIN_BUILD_ROOT, into the work directory so the started program finds its catalogues. It then picks Français, waits for the restart message, and presses "Restart now". The pass conditions are that a window titled "Zevrin (déconnecté)" appears and that the tracked program is still running. That pins down that restarting really relaunches in the chosen language rather than just closing.

Unit tests elsewhere move the same way: reads now answer every switch before settings, and Set defaults refuses without a read configuration. Each test here waits on observable UI state rather than on timing, so it stays deterministic.